The reader class breaks its public interface in the middle with a private helper, optionalValue. It sits between value() and refuse() inside its own private/public pair. The public part should read as one block with the private helpers together after it, and the helper needs a comment saying what it returns.

Right now optionalValue sits straight after the public value(section, key) overload and is wrapped in its own private: … public: pair. The public surface is therefore split, and anyone reading the class has to notice the access toggling to see that refuse() is public again. What the helper does is fine. It records section_ and key_ so later notes can name the key. It returns nothing when taken_ is false or when file_.value gives nothing. Otherwise it returns the value passed through Fnc_StrNullCut with TrimRight. I'm keeping that exactly as it is and only moving it.

The class already has a private section after fault(), where note() lives, so the helper goes at the top of that section and the extra access toggle goes away. I'll add a short comment stating the two "nothing" cases. Since only access placement changes, callers inside the class are unaffected. Nothing outside should call it, because it was already private. Behaviour is identical, so existing tests covering missing keys and an untaken file should simply still pass. No new test is needed.